The oracle that compares our Jet layer against libmdb only reads each table whole, in table order. ORDER BY is never checked against real data there. The load path for sorted queries is being reworked so that rows are stored in query order, and Jet 4 text is now decoded in a new way. Because of that, the oracle should also confirm that sorting a table by its first column and by its last column gives libmdb's rows in the order the query promises. It should report each mismatch, refusal or wrong row count.

Right now CompareWithLayer opens each table with a plain SELECT and checks the layer's fields against libmdb's rows cell by cell, counting value differences against maxDifferences. It never sends an ORDER BY. The sorting now happens inside Load, which stores the rows again in query order, and text decoding is changing too. A bug there could give rows in a wrong or shifted order and the oracle would not notice. The unit test EveryColumnSortsAsAPlainStableSort covers a few fixture tables. The oracle runs over whatever databases it is given, so it reaches far more data.

Since I already hold libmdb's rows in table order, I can work out the expected order myself. I do a stable_sort of row indices with the query's rule: NULL first, then text compared after LowerCaseAscii, and equal values kept in table order. Being stable is what keeps the table order for ties. I only use two keys, column 0 and the last column. Sorting on every column would multiply the run time over large databases, and the ends probably give a varied mix of types. On a one-column table both keys are the same column, which just repeats the check and does no harm. Then I open a query built from SelectAll plus ORDER BY on the bracketed column name.

If the query is refused, I record the error and move on to the next key instead of giving up on the table. Value mismatches share the valueDiffs cap so the report stays short, and each one names the key, the position and the column. The walk stops at the expected row count. A count that differs is reported on its own using RecordCount, so extra or missing rows still show up even though the loop is bounded.